The hit writer reuses one table image for every batch. It clears and refills that image while the previously attached batch may still be reading its bytes in place. Every batch written should see stable data, with no image changed while it is still attached.

Today run() builds a single TTableImage from THitTable's schema, table name and page size. It keeps it for the life of the loop. For each non-empty batch it calls image.clear() and refills it. The comment says the attached table reads the image's bytes where they are. So the image still attached from the last batch is being cleared and rewritten under it until the new one replaces it. That is probably the source of corrupt or changing reads.

I would rather not copy the bytes or build a fresh image per batch. I keep two images and alternate with a turn index flipped by XOR. The one I clear is never the one still attached. It was detached when the other took its place. That only holds if attaching a new image always detaches the previous one first. The attach and detach order still needs a look to confirm this. The schema string is computed once and shared by both images. Empty batches don't advance the turn, which is fine. A test should write several batches in a row and check the stored hit rows match each batch exactly.